The preview window's save and mail-scan progress slots can only move the bar forward by one step per call. Worker code that finishes several items at once must emit the signal repeatedly. We want a single notification to advance the bar by any number of steps, and existing one-step callers must keep working.

Right now SetCurrentValueForSave and SetProgressValueForMail take no arguments. They call m_pProgressSheet->StepWalkBar() or StepRawScanBar() once, and only when the sheet exists. The 2002 variants just forward to these. So each signal moves the bar exactly one step, and any batch of progress costs one cross-thread signal per item. I'll add an int steps parameter to all four slots, default it to 1 in the header, and pass it through to StepWalkBar(steps) and StepRawScanBar(steps). The 2002 variants have to forward steps as well, or they would quietly fall back to single steps.

The default of 1 keeps existing direct calls compiling. Signal/slot connections need a look, though. A parameterless signal can still connect to the slot when it uses the string-based SLOT() syntax, because Qt matches the slot by signature. With the function-pointer syntax the slot cannot take more arguments than the signal, even when they have default values. The progress sheet's step methods probably need an int overload, and that still needs checking. For behaviour with zero or negative steps, the sheet's clamping needs a look too. A test should check that one call with N advances the bar by N and that a call with no argument advances it by exactly one.